The random tournament generator for the scheduling tests still builds its tournaments with the old builder from the schedule creation code. The other scheduling tests are moving to one shared test tournament helper. Keeping two builders side by side means two ways to add halls, teams and settings, and they can quietly drift apart. The generator should build its tournaments through the shared helper, as the other tests do. A given seed must still produce the same tournament, with the same halls, days, settings, teams, groups, guests, clubs and nations.

Right now `ZufallsturnierErstellen` includes "Turnierbau.h" and fills a `TTurnier`. It reaches straight into that type's members. It writes `T.Plan.TurniertageAnzahl` and `T.Plan.FinalspieleZusammenhaltenS`, reads `T.Plan.PlanEinstellungen`, and sets `T.Mannschaften.VereinS`, `NationS` and each team's nation through `FindMannschaft` and `Put`. `TZufallsturnier` holds a `TTurnier` too, so every test that draws a random tournament depends on the old builder.

The reason for the change is that the other scheduling tests, including the placement, day-end and match-list tests, are switching to `TTestTurnier` from the shared TestTurnier.h. That helper keeps the tournament data behind `Daten()`, which has `Spielplan`, `Mannschaften` and `Hallen`. If the generator stays on the old builder, it would be the last thing holding it in the tests, and random tournaments would be built differently from the hand-written ones. I switch the include, the member of `TZufallsturnier` and the local reference to `TTestTurnier`. Every `Plan` becomes `Daten().Spielplan`, and every direct `Mannschaften` becomes `Daten().Mannschaften`.

I could add forwarding members to the new helper so the old spellings keep working. I don't, because the other migrated tests already write `T.Daten().Spielplan` and `T.Daten().Mannschaften`. A second spelling only in this file would bring back the split I'm trying to remove. `Halle(Verwendet, Finale)` keeps its form. The per-category settings and the match-length setup between those two parts should need nothing beyond this.

The tricky part is `Mannschaft`. The old builder took (Name, DamenS, Gruppe, guest flag, club). The shared helper takes (Name, Gruppe, guest flag, DamenS, club). The match-list test now calls it with the group second, then `false`, then `DamenS`. Because the two booleans trade places, a mechanical rename would still compile and turn men's guests into women's teams. So I reorder the arguments by hand to `T.Mannschaft(Name, Gruppe, Z.Wahr(12), DamenS, Vereine[Z.Zahl(0, 4)])`. The value of each draw must end up in the same parameter as before. The nation lookup and write-back stay the same apart from the data path.

The file promises that the same seed gives the same tournament everywhere. The draws before the team call are in separate statements, so their order stays fixed. That covers halls, days, the kept-together finals flag, settings, count, name and group. Inside the `Mannschaft` call, though, the guest draw and the club draw are two arguments of one call. C++ does not fix the order in which they are evaluated. That was already true before this change, and reordering the parameters neither causes nor cures it. It deserves its own look, for example drawing both values into locals first, but I keep this change to the switch of helpers.

Tests should pin down that a fixed seed produces exactly the same tournament the generator gave before the switch. That means the same hall count and final kinds, day count, settings per category, team count, and each team's name, group, guest flag, category, club and nation. A test should also make sure women's teams stay women's and guests stay guests after the argument reshuffle. The existing random-tournament tests should keep passing against the schedules built from these inputs.